The same "trim leading and trailing spaces only" helper is copied into several source files: the results save code, the file-dialog wrapper, and two analysis routines. The copies could drift apart. I want one shared version so that every caller trims names and cell values in exactly the same way.

Right now each of these files keeps its own anonymous-namespace trimBlanks. Each one skips the character u' ' from the front and the back and returns the middle part. The copies are the same in code, and the comments on three of them agree that only the blank character is trimmed, while two add that a tab belongs to the user's text. In this file it cleans the folder plus name in CleanSavePath before the extension is added back. I keep that exact behaviour rather than switching to QString::trimmed(), because trimmed() would also remove tabs and other whitespace, which the comments say must stay.

So I am moving a single definition into a shared platform header, Text.h, and calling it as platform::trimBlanks. Each copy is deleted and each file includes the header, which covers the save path, Comdlg, ValidateMatrix and MatrixToTypes. A test should cover an empty string, an all-space string that becomes empty, and a string with leading or trailing tabs, which must be returned unchanged. It should also check that inner spaces are kept.